Two problems with DBF tables. First, when two openers share a table and one rewrites a record's memo in place, the other opener still shows the old memo text after Refresh. It should show the new text. Second, when a table's structure is changed so that a binary field (a level-7 integer, double or timestamp) becomes a character field, the new field gets the raw stored bytes, not the value written as text. It should hold readable text such as "-42" or "2.5", or a date. Both problems give users wrong data without any warning.

Right now InternalRefresh only moves back to the current record and reads it again, or falls back to the first record. The memo streams in blobs_ stay as they were. Those memo streams are probably cached by block number. If another opener posts a memo of the same size, it lands in the same block, so the block number in the record does not change and the cached stream is reused without being read again. My fix is to have Refresh tell every loaded stream to forget its contents before the record is read again. I skip any stream that is still Modified, so that edits this opener has not posted are not lost. I prefer this to comparing block numbers, because comparing would still miss exactly the same-block rewrite this bug is about. It also costs little, since Refresh is rarely called. Forget needs a look to make sure it only drops the cached data and leaves the stream usable.

In RebuildTable, the copy branch uses a raw memcpy whenever the field types match or the target is 'C'. That is fine for 'C', numeric, 'D' and 'L' sources, because those are stored as text. For 'I', 'O' and '@' it copies binary integers, doubles and timestamps into the character field. I will limit the raw copy to the types stored as text, plus the case where the types match. Any other source to 'C' then goes to the existing else branch, which converts through the value. I still need to check that this branch really turns integers, floats and timestamps into text.

I want two tests. The first has two openers on one file. B edits a memo of the same length and posts it, and after a.Refresh, A must read "other". The second creates a level-7 table with N 'I', F 'O' and W '@', stores -42, 2.5 and 2024-03-15, and then changes all three fields to 'C' 20 using SetCopyFrom. Afterwards N must read "-42", F must read "2.5", and W must contain "2024". I check the date loosely because the exact format may depend on settings.